When a game is built from pictures whose file names are in an 8-bit code page rather than UTF-8, those pictures' data cannot be read, so they are missing from the game. Game creation should read every chosen picture, whatever encoding its name uses.

Inside CreateGame, each picture's data comes from a QFile built from data_file and opened with QIODevice::ReadOnly. Sometimes data_file is the name of a converted copy, and otherwise it is probably the picture's own path. QFile encodes the name through Qt's file-name codec. A name that holds raw bytes that are not valid UTF-8 therefore does not map back to the same bytes on disk, and the open fails. Those bytes never reach the output.

The helpers for such names already exist in native_file_name. I am moving that code into core so non-UI code can use it, and I am adding OpenForReading. For an ordinary name it calls setFileName and open. For a raw-bytes name it opens the encoded bytes with ::open and hands the descriptor to QFile. Here I only swap the open for a default-constructed QFile and that call; the readAll and error checks after it stay as they are. The picture loading and saving code gets the same treatment. A test should include a picture whose name is in an 8-bit code page and check that its bytes are written into the game file.